Shutting the main window down must be clean whether it goes through close handling, the destructor, or both. Closing the link ports and stopping the video players twice should do nothing harmful, and no port callback should run after its port is closed.

Today the header says that CloseLinkPorts closes the control link, the navigation serial port and the navigation UDP input, and that StopAllPlayers stops the players and closes the UDP-422 socket. CloseLinkPorts is described only as part of close handling, and StopAllPlayers names no caller. If the destructor also has to tear things down, because a close event may be skipped or rejected, each function will probably run twice. So the second call must find no open handles and no running players.

I would rather make both functions idempotent and call them from both places than track with a separate flag whether close handling has already run. That means resetting each handle after its close. Each close should also return only once its callback can no longer fire, so a late callback cannot touch a half-destroyed window. The implementations still need a look to confirm they do this, and the header comments should state the contract. A test should close the window and then destroy it, check that the second call does nothing, and check that no callback arrives after a close returns.